Deleting an interview asks only a bare "Are you sure you want to delete interview?", so the user cannot tell which interview is about to go. The prompt should name the person (last and first name) and the interview's date, matching the fuller delete prompts wanted elsewhere.

Separately, the interview view needs a stable per-line identity that the other list views also provide.

In DeleteHighlighted I already copy the highlighted stInterviewLine before confirming, because the lines may be rebuilt while the dialog is open. ShownInterview then fills a CInterview. So the name and date can be read from that copied line and the fetched interview without touching m_aLines again. I build the message with Format, taking line.pPerson's m_sLastName and m_sFirstName and formatting shown.m_dDate with FormatDateTime as "%m/%d/%Y", the same date style DeleteNote uses for payments. Because of the || short-circuit, the message is built only after ShownInterview succeeds, so shown is valid. I assume pPerson is set for any line that ShownInterview accepts; that is worth confirming.

The other views each gain a LineKey(index) override, probably so the base can keep the highlighted row across a refill. For interviews I key on the person code, line.type, nIndex and date, formatted with "%u:%c:%i:%.6f". Out-of-range indexes and lines without a person give an empty key. A test should check that the confirm text carries the name and date, and that the key stays stable across a rebuild.